In the subject, teacher and allowance-kind forms, typing something that is not a number into the coefficient, base-periods or amount box shows "请输入一个数字。", but Add or Modify still goes ahead using the box's earlier value. After that prompt, nothing should be stored.

In the subject view, OnAdd (only when a kind is chosen) and OnModify assign the result of BoxDouble to coefficientValue_. From what happens, BoxDouble prompts "请输入一个数字。" for a bad box and returns the value it was given. Execution then falls through to presenter_.Add or presenter_.Modify with that stale value, which is probably the coefficient of the row last selected. So the user sees a warning and the record still changes. I want a read that reports failure, so the handler can return straight after the prompt. ReadDoubleBox works on the box's text, writes the value only on success, and returns a bool. The kind check in OnAdd stays ahead of the read.

The teacher and allowance views build their edits in Edits(). Those become std::optional, and their OnAdd and OnModify bail out when it is empty. The teacher view's early "tells why" path in OnModify is left alone.

A test should cover all three forms. It adds one record with "2", selects a row, then types "abc", an empty box, and "1e999", which is probably out of range. For each, it clicks Add and then Modify, and checks that exactly one prompt appears, the row count is unchanged, and the selected row's name is unchanged.